The codegen workflow handles everything the same way on every system, even though some parts really differ. These include installing a portable toolchain, checking for toolchain updates, the rebuild helper's name, the built program's suffix, and the progress and description texts. On systems where a portable pack exists, that pack can't be set up, tracked or reported. The workflow should let each system supply its own behaviour and wording, while the shared flow stays common.

Today the shared codegen file has its own op_install_toolchain, which always fails with the "No portable toolchain found" message unless the tools are already present and mode is not 2. It also has op_check_update, which always reports no pack. Its file checks call stat directly. That is fine on POSIX, but it locks a single behaviour into shared code. I'm moving both operations behind codegen_install_toolchain and codegen_check_update, declared in the state header so that each system file defines them. The POSIX file keeps exactly the old behaviour. I considered a runtime hooks table, but link-time definitions are simpler and match how codegen_check_toolchain is already split.

The strings that differ per system go into a const CodegenSystemTexts, kCodegenSystem. It holds the helper's name, the exe suffix (empty on POSIX), the scheduling and exiting progress texts, the rebuild description, and a flag saying whether the built program may sit below the build folder. CodegenState gets a pack path so the toolchain in use can be recorded. A test should check that POSIX install still returns 1 when tools exist and fails with the message when mode is 2, and that check_update clears both buffers and returns 0. The Windows side still needs its own definitions.